When a signature check is run on a package archive whose document entry is corrupted, the user does not get a clear refusal. Such a package should be refused with a message saying the archive is damaged and was not unpacked, and no signature report should appear.

The archive code now tells a damaged entry apart from input that is not an archive or an oversized one. The check-sign path needs a test that pins what the user sees when a package's document entry fails its integrity check. Today that path probably reads the entry without comparing it to the stated CRC. The altered bytes would then go to verification and surface as a signature failure or a report, which misstates the cause.

I build the test package from zipList with Package.zip.sig and Package.zip. Then I replace "inner package" with "outer package" in the archive bytes. Both strings are the same length, and the entry is probably stored uncompressed, so offsets and stated sizes stay valid and only the CRC disagrees. The test compares the exact box text for "-checksign", with the path and the "повреждён … Архив не распакован." wording, and checks that m_shown stays empty. The check-sign flow still needs a look to confirm it maps the damaged-archive error to this message, not a generic one.